The scrape interval is worked out as though every host had been sampled for the full five minutes. A host that started moments ago, scraped every second, is judged to be scraped every 15 s, so its staleness is misjudged. The interval should come from the span its samples actually cover, for scrapes and for textfile writes alike.

HostQuery returns, per host, the newest sample timestamp, the five-minute sample count, the last sample within the window, the textfile's mtime and its five-minute change count. From these the timing code can only divide five minutes by the count. That assumes samples span the whole range, which fails for new hosts. So I am adding two facts. "first" is a min_over_time of the sample timestamp, run as a subquery over kFactsWindowMS with step kFirstStepMS. "mtime_first" is min_over_time of the textfile mtime over the five minutes. Interval then becomes span over count, for samples and for file changes. Both need entries in kFacts, new HostFacts fields and a header comment update. HostQuery also needs a new include.

Because the subquery steps, the first sample is found up to a step late, so the interval math probably has to add that step back. Tests should pin down several cases. A new host scraped every second must not come out as 15 s, whether it is live or stopped. A single sample must give no interval, and long-running hosts must be unchanged. The textfile cases must now carry an mtime_first. The builder tests must feed "first".